The inbound detail report builds its own integer voucher-number box and its own drill-down into the voucher window. Other detail reports need exactly the same box and the same drill-down by the current row's 凭证号 and 分厂. Each copy can drift from the others, so this report should use one shared definition with unchanged behaviour.

Today TfmReportInOut_detail derives straight from ReportWindow. Its constructor creates a QLineEdit named edtPZH, registers it as the "凭证号" filter box and makes it an integer number box. drillDown() calls openWindowClass for "TfmPZ2" with the row's 凭证号 and 分厂 as VoucherNo and Branch. That is why the file includes WindowOpener.h, forms/number_box.h and QLineEdit. Other detail reports probably repeat the same pattern.

ReportWindow is gaining openVoucherDetail(windowClass, caption), which takes over the openWindowClass call with the same two parameters. I'll switch the base class to DetailReportWindow and get the box from its addVoucherNumberBox(), so this file no longer needs those three includes. DetailReportWindow has to exist with a constructor matching ReportWindow's. addVoucherNumberBox has to keep the object name "edtPZH", the "凭证号" label and integer parsing, because search() still reads edtPZH. I still need to check how search() uses it. A test should show that the box still rejects non-integer text, and that drillDown still opens TfmPZ2 with VoucherNo and Branch taken from the current row, including when the row is empty.